The raw ODBC scans in the benchmark repeat the same two things by hand. The per-row checksum expression, summing the bound fields of a TScanRow, appears in the plain raw loop, the rowset loop and the phase-timed loop. The pair of SQLSetStmtAttr calls that request a keyset-driven cursor with row-version concurrency appears in two scans. If a bound column is added or the requested cursor changes, one copy can fall out of step without anyone noticing, and the scans would then measure different work. Each of these should be stated once, with no change to what any scan measures.

Right now the benchmark has several raw-ODBC scans: RawScan, RawRowsetScan and RawScanPhase, plus a rowset function with an inner lambda that sums a fetched rowset. Each keeps the compiler from discarding the fetch by adding up a fixed set of bound fields per row: Id, Ind[1], Dec[0], Si, Ts.second, Ts.fraction cast to long, Ind[5], S40[0] and S200[0]. That expression is written out three times. Separately, RawScan and RawRowsetScan both set SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_KEYSET_DRIVEN and SQL_ATTR_CONCURRENCY to SQL_CONCUR_ROWVER when `scrolling` is set. Only RawScan carries the comment explaining that drivers substitute what they lack (01S02), for example SQLite's static cursor with lock concurrency.

The problem is the duplication. These scans are meant to be comparable. The whole point of the `scrolling` variant is to separate the cost of the cursor from the cost of the engine. If someone adds a column to TScanRow and updates the checksum in only one loop, or changes the requested cursor in only one scan, the comparisons quietly become unfair.

I'll add two small free functions above the scans. Touch(const TScanRow&) returns the sum, and AskScrollableCursor(SQLHSTMT) issues both attribute calls. The 01S02 comment moves onto the helper, so both call sites get the explanation. The obvious alternative is a macro, or widening the rowset lambda so the other scans can use it, but the lambda captures `rows` and `fetched` and belongs to one scan. A plain function taking a row reference works for the single-row loops (passing `r`) and for the rowset loop (passing `rows[k]`), which then shrinks to a single-line for statement. A helper that does the whole prepare-and-execute sequence is also tempting, but RawScan and RawRowsetScan differ in when they prepare and in their error labels ("raw prepare" and "raw rowset prepare"). So I only pull out the attribute calls and leave the CheckODBC sequences where they are.

Edge cases. The sum order and the cast of Ts.fraction must stay exactly as they are, because checksums may be compared across scans or printed. Keeping the same operands in the same order, with the same long accumulation, keeps the results identical. Performance matters here, since this is a benchmark. Touch is a small non-virtual function in the same translation unit and will almost certainly be inlined, so the hot loop should cost the same. I'll skip `inline` or `static` unless the file's conventions call for them, but I should check that the other functions around here live in an anonymous namespace. If they don't, Touch at namespace scope could collide with another symbol at link time. The return values of SQLSetStmtAttr were already ignored, because a substituted cursor returns success with info, and that stays the same.

I'll grep the rest of the file for any other copy of either pattern, in case another scan hand-writes the sum or the attribute pair outside these hunks. Those should use the helpers too. The RawScanPhase loop and the rowset loop are the ones I know about.

For testing, this change should not alter behaviour. The checksum each raw scan returns for a fixed table and limit should match what it returned before, both with and without `scrolling`, and for the rowset scan forwards and backwards. A quick run of the benchmark that asserts the raw checksums agree with each other, or with the higher-level scans that read the same rows, pins that down. The timings should stay within noise.